Deleting a registry key, as when the uninstaller removes its own entry, reports through a separate outcome type whose Refused case carries a reason string beside it. Other fallible operations across the codebase return the shared outcome type. A deletion should report the same way: whether the key is now gone (deleted or never there), or the reason it was refused.

Today the uninstall test checks `RemoveUninstallEntry(registry, name).outcome` against `platform::KeyDeletion::Outcome::Deleted` and then `NotThere`. That makes refusal just a third enum value, with the reason in a separate field. The rest of the code is moving to `rt::Outcome`. For example, `record::readText` now fails with the open error's reason, and `packageInstallable` fails with the package problem. A registry deletion fits that shape. Success carries a `platform::KeyGone` of Deleted or NotThere. Refusal is the failed state with `reason()`. I keep NotThere as a success because a missing entry is no failure for the uninstaller.

The test then needs a way to compare an `rt::Outcome<KeyGone>` to a plain value. I add a small lambda, `answer`, that yields the `KeyGone` wrapped in an optional, or nullopt when the deletion is refused. With it, a refusal can never equal Deleted by accident. The test must still show the first call deletes, the second finds nothing, and the shared Uninstall parent remains. The registry test's deleteKey checks also have to move to this shape, asserting a refused deletion is falsy with a non-empty reason.